When someone picks a bar file in the file dialog from the setup window and then answers No to the import question and to the offer to browse, it is not pinned down what happens to the private bar. The chosen bar should still replace the private one, rewritten in place with its paths made relative to %COMMANDER_PATH%, and its companion .br1 should come along. Declining the import should only mean the bar is not copied a second time. The start tests need to cover this.

In the parameterised start test, `ui.answer` is a lambda that says Yes whenever the message title is `kImport` or `kBrowse` and No to everything else, with no dependence on the case. So every `StartCase` walks the accepting path, and no case can show what happens when the user turns down both questions after choosing a bar through `kBarClick`. That gap matters because the bar choice happens in the setup window, before the import questions. The replacement of the private bar should not depend on those answers; they should only decide whether the bar gets copied once more.

I am adding a boolean to `StartCase`, false by default, so all existing cases keep their Yes answers without any edits. The lambda captures the case by reference and answers Yes only when the flag is off and the title is one of the two. A per-case answer callback would be more general, but nothing needs more than "decline everything" yet, and a plain flag keeps the designated-initialiser cases easy to read. A separate test function would repeat the whole setup and snapshot logic.

The new case starts with a private `kBar` holding `c=E:\TC\old` and a chosen `B\My.bar` with `c=E:\TC\x` next to a `My.br1`. It expects `kBar` to end up as `c=%COMMANDER_PATH%\x` and `kBr1` as `i`, with titles `kImport` then `kBrowse`. That pins down three things: both questions are still asked, the chosen content wins over the old private content, and the path gets rewritten. The comment above the answer lambda still describes only the Yes case, so it probably needs a note about the flag.